The item window prints labels, but today it gives the operator no sign of whether a label actually went out. An Enter that only looks up and shows a product looks the same as one that prints. A label the printer refused looks the same as one it took. A printer that cannot be restarted just fails silently in the window. Operators at the counter need to see, in the window itself, whether the label was sent, how many went, and when some or all were not printed. Without that they reprint blindly or walk away with nothing.

Right now LookupAndPrint fills the product labels (description, price, box quantity and box price), then calls m_session->Print(questions) and throws the result away. The session now returns a TItemPrinted with sent and refused counts instead of a plain int. It can also throw EItemStartError when a failed port cannot be started again. The window ignores the first and does not catch the second. So the operator learns nothing about the outcome. A start error during printing would escape to whatever general handler sits above the key handler, probably the Guarded wrapper. That looks nothing like the message given when the window first fails to start.

I want a separate result line under the form, above the search button, in a larger bold font so it stands apart from the product data. It belongs outside the form rows because it describes the print, not the product. It is cleared along with the other labels in ClearItemInfo, so a new lookup never shows a stale result. The wording follows the cases that matter. One label sent says "Etiqueta enviada", several say "%1 etiquetas enviadas", and both show in dark green. If anything was refused, the line turns red and says "Etiqueta NÃO impressa" when nothing went out, or reports the sent and refused counts when part of it went. When nothing was sent and nothing refused, the Enter only showed the product. If the product was found and neither askCount nor askProcon is set, I hint "Enter de novo imprime a etiqueta". Otherwise, for example when the count question was cancelled, I clear the line and reset the style so no colour lingers.

For EItemStartError I catch it right around the Print call. I show the red "not printed" text and pass the error through the operator's ShowError with ItemStartMessage, the same wording the command-line path uses. Whether the window should also close at that point, as it does on a failed start, still needs a look. For now I keep it open, with the lookup still visible and the selection restored.

I also keep a running m_sent that is reset in FormShow and added to on every print. It is exposed as Sent() in the header so callers and tests can see how many labels the port took while the window was last shown. I count only printed.sent, not attempts, to match what the command path now reports.

The test should drive the window through these cases: a single Enter that only shows, a double Enter that prints one label, auto-print with the first label block refused, a count of three fully sent, and a count of three with the second label block refused. In each case it should check the ResultLbl text and Sent(), and confirm that DescrLbl still shows the product. That proves the result line is separate from the product data.